The case-mapping code in the text layer reaches up into datatype code: it works on cells, checks string types and raises the series `invalid-refine-arg` error. That inverts the layering. The cell-level case change should belong with strings, and the text layer should only map units.

Today `unicode::change_case` takes a char! or any-string cell. It clamps the head to the tail, works out the count from `part` (an integer!, none, or a position in the same series), and calls `series::fire_invalid_refine` on a mismatched position. Then it hands the range to `change_case_units`. That is why the unicode implementation includes datatypes/series.h. The low-level text code depends on a datatype module when it should be the other way round.

I will move the function, with the same body and behaviour, into the string namespace. I will declare it in the string header, which then has to include text/case_map.h for `unicode::Case`. I will drop the series include from the unicode side, and the declaration from case_map.h goes with it. Keeping a forwarding wrapper in unicode would keep the dependency, so I won't. The output native's `change_case` and the widening test have to call `string::change_case`. The test should still pin that upper-casing 0xFF in a one-byte string gives 0x178 and widens the unit to 2.